Every child window has to be given an extra true/false argument when it is built, on top of its name and manager. Callers pass it inconsistently: one test passes false only for "Tristar", another always passes true. Building a child window should need only its name and its manager, and behave the same whichever caller creates it.

Today JanelaFilha takes a name, a GerenciadorJanelas and a bool, and subclasses such as the test's JanelaDeTeste pass the bool on unchanged. What the flag switches inside JanelaFilha is not clear from its name, and I need to check that before deleting it. The callers show why it is a problem. In the idioma test every window gets true except "Tristar", which gets false. In janelasAbertas every window gets true. So each factory passed to registra has to know a per-window detail that the window or the manager could probably decide for itself. I am removing the parameter, not just giving it a default. A default would leave the per-caller decision in place and keep two ways to build the same window.

Inside JanelaFilha, the behaviour the flag controlled either becomes fixed, or is worked out from the window or the manager. I still need to check which of those the real windows rely on. Every subclass constructor and every registra factory elsewhere in the project must drop the argument, or the build breaks. In the tests, JanelaDeTeste forwards only name and manager. The idioma test still has to show that all five windows, "Tristar" included, close and end up in fechadas as before. The janelasAbertas test keeps checking the oversized windows that open at the corner of the area and scroll.